The Windows test helpers all sit in one catch-all header in the win32_test namespace. That mixes Windows-only desktop helpers with generic waiting, file, environment and loop helpers, so POSIX tests copy things like fresh_dir. Split the helpers by concern under one shared namespace so every platform's tests can reuse the generic ones.

Today this explorer test includes support.hpp, pulls in win32_test, and waits with eventually() for a new explorer PID to appear after spawn_detached. The helpers are being split into separate headers: env.hpp, files.hpp, loop.hpp, wait.hpp and win32/desktop.hpp. All of them live in namespace support, and eventually becomes wait_until. I am not renaming in place. Once the helpers leave the Windows-only header, the name eventually no longer reads well for the shared helper, and the POSIX process tests can use fresh_dir and wait_until directly instead of keeping their own copies.

For this file I replace the include with the five split headers, switch the using-directive to support, and rename the call. The lambda and the explorers() set difference stay as they are. Every other test that includes support.hpp needs the same edit, except the StandIn test. The StandIn test still includes support.hpp for ShellApp. The existing tests exercise the change, and they should still compile and pass with no change in behaviour.